Each entry tab in the product module (Operation, Style Type, Component, Bun and others) builds its form the same way by hand. The tabs create the widgets and name them one by one, lay out label rows, add a Save/Exit button row and chain the tab order. They also wire signals and refill fixed combo lists. The copies have already drifted: some tabs guard the pick signal and some do not, and some give labels buddies and some do not. The Operation tab should build its form the same way the other tabs do, with the same layout and behaviour it has today.

Today the Operation tab's constructor does everything by hand. It creates each widget and gives it an object name. It makes cmbStationName editable with no completer and a NoInsert policy. It fills a QGridLayout row by row with "Station Name:", "Report Type:", "Teams:" and "Status:" labels. It builds a stretch-then-buttons row, stacks the explanation, the form row, a stretch and the buttons in a QVBoxLayout, chains five setTabOrder calls, and connects signals through handler() except Exit's.

The other entry tabs do the same thing with small differences. The Component tab already has local makeKeyCombo and fillFixed helpers. The Style Type tab loops over label/widget pairs and sets buddies. This tab sets no buddies. It also guards the currentIndexChanged connection with currentIndex() >= 0 before calling cmbStationName_Click, and the Style Type tab does not. I want one shared set of form helpers that all the tabs use. Then a fix made once, such as label buddies or the pick guard, reaches every tab.

I don't want a common base class for the tabs. The tabs differ in small but real ways, and a set of free helpers lets each one keep what is its own. This tab wraps the grid in a formRow with a right-hand stretch so the entry keeps a form's width, and it sets column 1 to stretch. Those stay local and only the repeated parts go to the helpers. I'll pull in the helper namespace with a using-directive so the constructor reads as a short list of steps.

The details I must keep are these. The object names stay exactly the same, because tests and seams probably find widgets by name. cmbStationName stays editable, with no completer and no insertion. The pick helper has to keep the current guard, so that clearing or refilling the combo (index -1) never fires cmbStationName_Click. I need to check that the shared pick helper does this rather than assume it. Save still goes through handler(). Exit used to connect straight to emit exitRequested() without handler(). If the click helper wraps every slot, Exit gains the same error handling, which should be harmless, but I should confirm it. In reset(), the list-fill helper I use for cmbReportName and cmbOperationStatus must block signals, clear, add the entries and set the index to -1, like the blocks it replaces. txtTeams still resets to "1", and FillCombo still loads stations from the Operation table.

The same move applies to the Style Type, Component and Bun tabs. The Component tab's private makeKeyCombo and fillFixed go away in favour of the shared ones. Each tab has to keep its own tail of layout: the Operation tab keeps its formRow, and the Style Type tab keeps its column width rule. I still need to check the Operation file's includes, since it now uses fewer layout classes directly.

A test should pin down the following. Every named widget is findable by its old object name. cmbStationName is editable with no completer and insert policy NoInsert. The tab order runs station, report, teams, status, Save, Exit. After reset(), the report and status combos hold their fixed lists with nothing selected, and no handler has fired. Typing in the station box calls the change path. Picking an existing station calls the click path, and clearing the box does not. Exit emits exitRequested.